Every pointer step that changes anything, whether a hover change, a press, a release or a drag, recomposes and presents the whole screen. At large resolutions this makes each step cost as much as a full frame. Steps should redraw and present only the screen areas whose look actually changed. A step that changes an object's state but not its look should present nothing.

Today the mouse handlers in CMainFrame set bRedraw and call ComposeScene. That call draws every object and then presents the entire back buffer. The per-step cost therefore scales with the screen area, not with what moved. The state change alone does not tell me what changed visually. An object without a Mouse image or hot caption looks the same whether hovered or not. So I want to compare looks rather than states. For each slot I record whether it is shown, its image and text rects, and which image and caption surfaces the composition would pick. I also record the highlight rect. Diffing the current look against the last presented frame gives the changed areas, which I merge where they overlap and clip to the screen.

I only allow this partial path when the pointer handlers ask for it by setting m_bPartialFrame before ComposeScene. It also requires a clipper, a valid remembered frame, an unchanged object count and an unchanged background look. In any other case ChangedAreas returns nothing and the whole frame is drawn. Every ordinary full composition must refresh the remembered look. The test that expected a frame when the pointer leaves an object with no Mouse image should now expect the state to return to 1 with no new frame presented. A drag benchmark should measure the partial path.